The line-output helper that job and plot writers use has a member called just `Line`. At call sites such as `out.Line(ltNone, "IN;")` or `out.Line(ltNone)` it reads like a noun or an accessor, not like something that emits output. That is confusing, and more so for the bare form that writes an empty line. Give the operation a name that says it adds or writes a line, and update every caller, this reader's job and plot writers included. The output text and line lists must stay exactly as they are today.

Today `THGPLReader` builds its output through a `TLineOutput` passed by value. `WriteHomeLine` writes one of "HOME", "HOMEZ" or "HOMEXY" when `FSettings.HomeSetting < 3`. `WriteJobFile` writes the REM header, PointsPerMm, the three speed lines and "PowerXYZ 1, 1, 1", then the home line and an empty line. After that it asks each object for its job lines, and when `toFile` is set it adds an empty line after each object. `WritePlotFile` writes "IN;" and does the same for HPGL lines. Every one of these calls goes through `out.Line(tag, pieces...)`. That template either pushes a `TCommandLine` into a list or appends the pieces, followed by CR LF, into a text.

The problem is only the name. `Line` hides whether the call builds, returns or emits something, and `out.Line(ltNone)` looks especially odd as a way to write a blank line. I will rename the template in `TLineOutput` to `WriteLine` and reword its comment so it says what happens in each mode: it adds to the line list, or writes the line followed by CR LF into the text. I considered overloading `push_back` to take pieces, since that member already exists for ready-made `TCommandLine` values. That would blur the difference between passing a finished line and composing one from pieces, so I am keeping two members with distinct names. I also want no alias under the old name. Keeping both would let new code drift back to `Line`.

Because `Line` is a member template, a caller I miss will not compile, so the compiler will find every use. `TLineOutput::push_back` itself forwards to the template in text mode and has to follow the rename. So do `TGrObj::WriteToolChange` and the polyline's `GenerateJobLines`, including its lambdas for MoveZ, approach and lift. There are probably other generators too, such as HPGL and drill lines, that still need a look. In this file the work is mechanical: each call keeps its tag and pieces, so every header line, the `toFile` separators and the home-line bound of 3 stay the same.

Since behaviour must not change, no new test is strictly needed. The existing reader and generator tests, comparing job and plot text and line lists, should pass without edits. If I add anything, it should pin down that `WriteJobFile` and `WritePlotFile` produce the same text as today, with `toFile` both true and false. That covers the blank separator lines, which are the easiest calls to mistype during the rename.